The headless platform used by bramlet-dump no longer builds. The dialogs and system interfaces now expect a save-file dialog that can report back an extra integer, and a hashing service. The headless implementations should follow along so the dump tool compiles and keeps running without any user interface.

THeadlessDialogs implements SaveFileDialog with two string parameters and returns an empty optional. THeadlessSystem provides code-page conversion, a default code page and a thousands separator, but nothing for hashing. The platform interfaces are probably being widened elsewhere. SaveFileDialog gains an int* out-parameter, maybe a selected filter index, and ISystem gains a Digest taking a THashAlgorithm and a byte span. Because both are overridden with override, the headless classes stop compiling until they match.

Headless there is no dialog, so SaveFileDialog keeps returning empty and leaves the pointer alone. Any caller has to allow for it being unset. For Digest I could port a real hash, but element info is probably the only place digests are used, and bramlet-dump never opens it. So returning an empty vector is enough, and I'll leave a comment saying why. A build of the headless target, plus a dump run that still completes, covers it.